Today one CSV reader has to both find the record boundaries in an input and split every record into fields, so a large file is parsed on a single thread. We want one reader to cut the input into runs of whole records that other threads can split into fields. Together they must give exactly the records, positions and first error that a single reader gives on its own. This matters because consumers such as the primary-care usage feed want to read ahead on several threads without changing any sum, order or warning.

The reader reads its input in blocks through fill(), which moves the unread bytes to the front of buffer_ and appends the next block. skip_empty_lines, parse_record and check_record all index into that buffer. The new path does two things. One reader hands out whole records as raw bytes together with the position where they start. A reader resumed on those bytes then treats them as its input. For that, the parsing code has to read from a borrowed input instead of its own buffer. fill() also has to keep the bytes it is about to drop when a run is being collected, and forget any cached quote or line-break offsets because the buffer moves. Those changes live in the reader itself. What I need here is tests that show the split read matches a single reader exactly.

Hand-written expectations for every case would be fragile. Instead I use the existing read_all on one reader as the oracle. A helper, read_in_runs, reads the header and then repeatedly calls read_raw with a minimum run size. It resumes a reader on each run with the header's field count and concatenates the records and positions. It stops at the first error, as one reader would. It stops at a run's error first, then at an error from read_raw, and otherwise at the end of the input. A second helper, expect_same_read, compares records and positions, and every field of the error when there is one. It runs under a SCOPED_TRACE so a failure names the case, block size and run size. I format that context with fmt, so the file needs the fmt header.

The table of cases covers the places where a cut can go wrong. These include the line endings \n, \r\n and a bare \r, and a \r at the very end, because a \r at a run's end must not be taken as a complete line break too early. They also include line breaks and doubled quotes inside quoted fields, quotes that open no field, empty lines everywhere, and no final line break. An input that ends inside quotes is covered too. A byte order mark is covered because a resumed reader must never strip one mid-input. Long quoted fields span many blocks. Other cases put too many or too few fields, early and late, or bad UTF-8 after good records. Header-only and empty inputs are included as well. Each case runs with blocks of 1, 3, 64 and the default size, and with minimum run sizes of 0, 1, 5, 16 and 1000 bytes.

Fixed cases miss odd combinations, so I add a seeded random test. It runs 600 rounds of texts under 60 pieces long, built from an alphabet of letters, commas, quotes, CR, LF, CRLF, "é" and a lone lead byte 0xC3. Half the rounds start after a well-formed header so that records follow it. The test returns on the first failure to keep the output readable. It counts the runs that held records and expects more than 500, so it cannot pass by never actually splitting.

One edge case needs its own test. Suppose a record has too many fields and then a megabyte of text before its line break. Run collection must stop where one reader would report the error. It must not go on buffering the rest of the record or the rest of the input. With a 16-byte block and a requested run of 4 MiB, the first run must stay under 64 bytes. Resuming on it must give UnequalLengths at record 2, line 3, byte 8. The next read_raw must then report the end.

Beyond the reader, the primary-care usage feed probably moves from counting records read ahead to reading runs on several threads. Its tests change with it, but that belongs to those files.